When a note is maximised at the moment its position is saved, the next start brings it back covering the whole screen instead of at its own size. A maximised note's edit area also fails to fill the window. Both should behave as they do for a normally sized note.

CurrentGeometry already handles one case. For a minimised window it reads placement.rcNormalPosition via GetWindowPlacement, because the window's own rectangle is only the icon's. That normal position is in work-area coordinates, and the code then converts it using MONITORINFO. A maximised window hits the same problem: its rectangle is the screen's, so the saved geometry comes back full screen. The fix is to take the same branch when IsZoomed is true. I reuse that existing path, with its work-area conversion, rather than write a second one. A second path would need the same taskbar-at-top-or-left adjustment again, and the two would drift apart.

OnSize also needs a change. Today it resizes the edit only for SIZE_RESTORED, so a maximised note keeps a stale edit size. I change the test so it skips only SIZE_MINIMIZED. A test should maximise a note and check that CurrentGeometry returns the restored rectangle, including when the taskbar is at the top. It should also check that the edit fills the client area below kTopStrip.